The core library's types — the message box interface and its answer, button and icon enums, Profile, NotebookSession, the list models, the clock and others — are moving into a `nelo` namespace, so they no longer sit in the global namespace. This test double for scripted message boxes has to keep compiling and behaving the same against the namespaced interface. Without that, the tests that rely on it break.

ScriptedMessageBox derives from the global MessageBox and overrides Show, taking MbButtons and MbIcon and returning MbAnswer. It records every box shown. A box whose buttons are Ok is answered with Ok and needs no scripted answer. For any other box it pops the next queued answer, and if the queue is empty it reports "unexpected question" and returns Cancel. Once the core's declarations live in namespace nelo, those unqualified names stop resolving here, and neither the base class nor the override compiles. The same holds for the other subclasses: QtMessageBox, OkBox, SilentMessageBox, and the other ScriptedMessageBox in the window fixture.

I will write out nelo:: at each use and not put a using-directive in the test. That keeps the test explicit about where the types come from and matches how the other subclasses are being qualified. The behaviour stays exactly the same: the Ok shortcut, the ADD_FAILURE with its Cancel fallback, and the deque of answers taken in order, which now simply holds nelo::MbAnswer. No new test is needed. The existing tests that use this double should still pass unchanged, and that pins down that the override still matches the base signature.